Black-and-white (1-bit) pictures we save as TGA are checked only against PIL, and PIL reports them as a 1-bit image. Other common readers, ImageMagick in particular, probably do not show such files reliably. Every reader should show exactly our black and white pixels, with white as 255, and the oracle test should prove this for both PIL and ImageMagick.

The TgaOracle test saves a Grey1Code pattern frame with SaveTGA and reads it back with PilRead. It expects PIL to report mode "1" and samples equal to ours times 255. Nothing checks a second reader, so a 1-bit TGA that another tool misreads would go unnoticed. A 1-bit grey TGA is an unusual variant, and I expect readers to disagree on it. So the writer (in another file) will probably store such frames as 8-bit grey, where 0 stays black and 1 becomes 255. PIL should then report mode "L" and give the same samples times 255. That means the mode expectation changes to "L" and the expected samples stay as they are.

To cover ImageMagick, I run ImageMagickConvert and have it write raw 8-bit grey to stdout. I add -auto-orient, because the TGA origin may be at the bottom. I assert exit code 0 and print stderr when it fails. Each output byte goes through uint8_t before widening, so a signed char cannot turn 255 into a huge value. The resulting sequence must equal the same expected vector that PIL is checked against. I rename the test to say both tools are checked.